A hostile or damaged picture clip on the clipboard is quietly refused, and the user is never told why. The refusal should carry a short reason. A PNG that is cut short should be reported as truncated, and any other damage should get one general damaged-clip message, so that a refused paste can be explained.

Today the test only checks that ReadPictureClip returns nothing for each hostile case. The reader gives no reason, so whatever pastes the clip cannot tell the user anything. I want ReadPictureClip to take an optional output string for the reason. A separate error enum would need mapping to text in every caller. The message box wants text, and the decoder already words its own failures. The one case the decoder owns is a picture cut short. There the reason should be its own text, "The PNG picture is truncated." Every other case is structural damage to our clip format and should give the shared kDamagedClipMessage, not leak parser details.

The test loops over all cases, passes a string, and checks it. It picks the truncated case by its What label "picture truncated". The reader's signature and the paste path that shows the message also need changes. I should check that the pointer can stay null for callers that do not care.